When the library key in quillory.conf is unusable, the reason is worded in more than one place. The legacy converter spells out its own full sentence, and the library-file check has a separate lowercase clause. They can drift apart. Users should see one consistent explanation of the key problem wherever it comes up.

Today LegacyConverter::convertData fails with its own literal sentence when the cipher is not valid: "The library key in quillory.conf is not usable (it needs 8 to 56 characters)." The library look code in another file hard-codes the same wording as a lowercase fragment for its `why`. Two copies of one fact mean a change to the key length or the file name would have to be made in both, and one will be missed.

I'm keeping the wording in AppConfig, next to libraryKey(). There is a reason form that starts lowercase and has no full stop, for embedding in larger messages. There is also a sentence form built from it by capitalising the first letter and adding a full stop. The converter calls the sentence form, so it needs the AppConfig include. The look code calls the reason form. Building the sentence from the reason, rather than keeping two literals, keeps them in step. A test could compare the converter's failure text to the sentence, so the capital letter and the single full stop are pinned down.